The automatic star search writes its results and progress into the image object itself. It fills a list of star lines, writes a STYRADIO keyword and stores scan coordinates that another thread may read. An image therefore cannot be searched while it is shared or const, and every image carries search state that copies must drag along. The search should only read the image. It should return its stars, report progress as it goes, and be stoppable.

Right now TPlaca has Stars(), a vector of formatted lines. It also has atomic scanX_ and scanY_, with ScanX, ScanY and SetScan, so a display can poll where FindStars is. SearchStars calls image.SetScan for each local maximum and pushes FormatStarLine strings into image.Stars(). Because of this, FindStars needs a mutable TPlaca. The copy assignment has to copy stars_ and re-set the atomics by hand, and <atomic> is included only for these two fields. The destructor is also virtual, which seems unnecessary, so I'm making it non-virtual. Before doing that I still need to check that nothing derives from TPlaca or deletes one through a base pointer.

Now that the search returns a value holding the fits, the radius and a notice, and reports progress through a callback with a stop_token, the image no longer needs to hold any of this. I'm removing the members, the accessors and the lines in operator= that copied them. Callers that read image.Stars() or ScanX() must move to the returned result. The FitsImage copy test should stop setting and checking the scan position. The FindStars test should check that the image's header is unchanged after a search, that progress steps increase, and that a stop ends the search with no list.